Several UI tests change process environment variables such as PATH and never reliably put them back. Some restore the old value by hand in TearDown, and others never restore it at all. A failed assertion or a different test order can therefore leave a later test running with a stray PATH, XDG_DATA_HOME or bus address.

Every test that changes the environment should restore it when it finishes, however it finishes. The progress-window tests should also stop rebuilding the whole fixture in the middle of a test. They should reach wizard step 4 the way a user does, so the tests show real behaviour.

The shutdown-window fixture sets PATH to an empty temporary folder in SetUp with setenv. It keeps the old value in m_savedPath and writes it back in TearDown. That works only as long as TearDown runs and nothing else has changed PATH in the meantime. Other fixtures set XDG_DATA_HOME or DBUS_SESSION_BUS_ADDRESS and never undo them. The errors-before-countdown test calls TearDown() and SetUp() inside its loop to get a fresh progress window. This tears down and reopens the whole main window and platform each time, and with the environment now handled per fixture, that mid-test teardown would restore and reapply variables at odd moments.

I want a small scoped guard that sets a variable on construction and restores or unsets it on destruction. For PATH I make it a fixture member, m_path, initialised with the temporary folder. Members are built before SetUp creates the ShutdownWindow and are destroyed after TearDown resets it, so the window never sees the real PATH. I prefer this over keeping the manual save-and-restore because the guard cannot be forgotten, and a fatal assertion cannot skip it.

For the loop I add NewRun(). It deletes the previous progress window and builds a new one from the same ConversionRun, and SetUp now calls it too. On the first call m_run is probably an empty QPointer, so deleting its data() is a no-op. Later iterations keep the same main window, platform and launcher factory, and FakeLauncher::last then points at the new run's launcher. This is lighter than a full teardown and keeps the environment guards alive for the whole test.

The title-bar test jumps straight to step 4 with ShowWizardStep(4). That can probably land on the review step with no videos listed, which a user can never do. Instead I add a row and press bttnNext three times, then ASSERT_EQ that the window is on step 4 before closing the run. The test then still checks that closing after the end goes back to step 1, but from a state a user can actually reach. The tests should pin down three things: PATH stays pointed at the empty folder while the shutdown window lives, each shutdown/error combination gets a fresh run, and step 4 is confirmed before the close.